The field-file error messages spell out the valid cell characters as a fixed "'*' or '0' to '3'" in two places. That range really depends on the column count, so if maxCols changes the messages would point users at the wrong digits. The messages should always name the actual allowed range, and the two messages should stay consistent with each other.

At present, badCharacter builds its message with the literal text "'*' or '0' to '3', six to a line". The end-of-file error in textToField separately writes "lines of six cells '*' or '0' to '3'". The top digit is cellValue's notion of a valid column, which presumably runs from 0 to maxCols - 1. Hard-coding '3' bakes in maxCols being 4. I'll derive the text once, as a file-level string built from '0' + maxCols - 1, and use it in both messages so they cannot drift apart.

This only holds while maxCols is between 1 and 10, because a single digit character can't go past '9'. That is probably fine, but I should check that cellValue actually accepts exactly '0' to maxCols - 1. The "six to a line" wording is still hard-coded too, so I'm leaving it alone. A test should confirm that both messages name the characters exactly as before under the current maxCols. It should also cover the "found ... where a cell was expected" error and the "file ends after" error.